A tray item that receives a single D-Bus call larger than about 63 MiB stops talking to the bus for good. The call is within the bus's message limit, so this should not happen. Such a call should be answered, and the item and the rest of the program should keep working on the bus afterwards.

libdbus stops reading a connection once the messages it has read but not yet freed take more than the connection's received-size limit, which is 63 MiB unless set. It starts reading again when enough of them are freed. Calls to the item and menu are freed on the window thread, and Qt's bus layer (6.4) cannot turn reading back on from there. So one call larger than the default limit ends every exchange the program has with the bus. The bus itself accepts messages up to 128 MiB. I could reject large calls earlier, but the bus layer has already read them by then. Instead I reach the DBusConnection through bus_.internalPointer() in Objects, once the bus is connected, and raise the limit with dbus_connection_set_max_received_size to eight times DBUS_MAXIMUM_MESSAGE_LENGTH. Reading then stops only if the window thread falls that far behind. This needs dbus/dbus.h, and the pointer can be null, so I guard against that.

The test sends AboutToShowGroup carrying two 40 MiB byte arrays, since one array holds at most 64 MiB. The item should refuse it with InvalidArgs. A normal AboutToShow call afterwards must still get a reply. I give the huge call a long timeout.